When a user sets a column width or row height, the spreadsheet records no undo step for it, so Undo skips the resize. Each user-set size should become one undoable and redoable step. Undo should bring back the element's previous state, such as an automatic height, not only its number.

The action header declares history actions for cell edits, merges and splits, and one keeps a list of header elements, but none is made for a size set by the user. So a resize through SetHeaderSize leaves no trace in the history. I'll add a small action that keeps the sheet, the header kind, the index and a whole TcxSSHeaderElement. I keep the whole element and not just the size so that flags such as an automatically scaled height come back exactly. Undo and Redo can share one Swap: read the current element, restore the stored one with RestoreElements, and keep what was current. Reusing RestoreElements probably keeps the offsets consistent too. The history also needs a RecordHeaderChange entry that the sheet calls before it applies a new size.

The test should check that two resizes give two steps, described as sHistChangeSize. Undo must give back the exact earlier element, and later offsets must follow. Redo must reapply both sizes. The test should also check that an unchanged size, a locked element, or a size refused by OnResizeRow records nothing.